Several socket, SOCKS and SMTP tests check an exception's message with a hand-written try block: call, ADD_FAILURE, catch, then compare what(). The same six lines appear in many places and bury what each test is asserting. I want each of these checks to fit on one readable line that still fails clearly when nothing is thrown or the text is wrong.

Right now each message check in the NetSocket tests is a try block. It calls Connect(), falls through to ADD_FAILURE() if no exception comes, and catches ESocketException to compare e.what() with EXPECT_STREQ. The same pattern is in the NetSocks RefusedSettings test and in the SmtpClient test, where it catches SmtpException. EXPECT_THROW can't check the text, so people repeated the block. I'll add a small template helper to the shared test header, next to SendThenWait and WaitForListener. It takes the exception type and a callable, runs the callable, and returns e.what() as a std::string if E is thrown, or "(nothing raised)" if nothing is. Each call site then becomes EXPECT_EQ(Raised<ESocketException>([&] { s.Connect(); }), "..."). Returning a string instead of asserting inside the helper keeps gtest's failure location at the call site, and the diff shows the actual text.

Edge cases: an exception of a different type still leaves the helper, just as it left the old try block. "Nothing thrown" now shows up as a string mismatch instead of ADD_FAILURE, which is still a failure. The SMTP check builds its expected string with concatenation, and that works the same way. Each message text must stay exactly as it is now.